The three scalar words of a spring's committed and trial state are still called nsst1, nsst2 and nsst3. Readers have to remember which one holds the largest deformation reached, the deformation, and the force. Give them names that say what they mean, so that link laws, supports, bearings and the nspr spring read plainly.

SpringState carries three doubles named after the Fortran common words nsst1, nsst2 and nsst3. Every law that reads or writes a spring row uses them: the link rowState/trialState pair, hsupk/hsupf, nsp2stf/nsp2f, nsprk/nsprf, and the tests. From the call sites, nsst1 is the largest deformation reached (nsprAmplitude takes the max against it, and nsp2 passes it as umax), nsst2 is the deformation, and nsst3 is the force. I am renaming the three fields to largest, deformation and force. The row layout and the load/store masks stay as they are. I prefer this to adding accessor methods, because plain fields keep designated and chained assignment working as before.

Every user has to follow in the same edit. In nsprf, the local copies named nsst2/nsst3 become d0/f0, so the inner d0/f0 copy in the yield branch goes away. This test's load and store checks should just use the new names and expect the same words back. Behaviour must not change.